Giving up a memo, that is, creating a new BLOB for a record and then freeing it unstored, costs time in proportion to the table's size. On an empty BLOB the server reads every record of the table to make sure none names it, so on a table with a million records every abandoned memo is slow. The free should cost the same whatever the table's size. It must still never free a BLOB that a record stores, nor another cursor's new BLOB, and it must stay correct when a transaction is committed or rolled back.

Today `FreeBLOB` first rejects a file BLOB or a BLOB with nonzero length. Then it calls `BlobHeldByRecord`, which walks every record of the table with `QNTblNextRecord` and compares each non-null BLOB field with the number. Only if nothing matches does it call `QNTblFreeBLOBIfEmpty`. The walk is the whole cost. It exists because the server had no memory of which BLOBs were new and which had been stored. So it asked the records, which is correct across cursors, sessions and rollbacks but linear in the table's size.

My plan is to have each table remember its new BLOBs instead. `CreateBLOB` records the number together with the creating cursor's id and the running transaction. Freeing then asks only whether this cursor created that number and nothing has taken it since. Anything that makes a BLOB no longer new marks it taken. That covers a successful insert or modify of a record naming it, `AddFileBLOB`, `DeleteBLOB`, and a successful free itself. For records, a small helper walks the dictionary's BLOB fields of the one record being posted and marks each non-null number, so the cost is per field, not per record of the table. I still leave the emptiness test to `QNTblFreeBLOBIfEmpty`. Limiting frees to the creating cursor is also stricter than before: another cursor's new BLOB is never freed, because a record of that cursor may come to name it. This matches what the client already sends, which is only the BLOBs it created itself.

Transactions are the hard part. A BLOB created inside a transaction disappears on rollback, and its number goes to the next new BLOB. A BLOB stored inside a transaction becomes new again if the store is rolled back. So every entry carries the transaction it happened in, and I need a hook, `NewBlobsAtTransactionEnd`, that goes over all open tables and tells each one whether the transaction committed or rolled back. The engine's commit and rollback paths still need a look so that they call it. Whatever they do now about BLOBs probably does not reach this tracker. I can skip the per-record marking when the tracker is empty, which keeps ordinary inserts on tables without pending new BLOBs as cheap as before.

On insert I mark the BLOBs only when the result is `qnresSuccess`, and I use the server's own copy of the record rather than the caller's buffer. On modify I mark them right after `QNTblUpdateRecord`. A record that stores a BLOB and is later changed to drop it does not make the BLOB new again. That is conservative: the BLOB just is not freed.

The client has to match. After a rollback, a caller's record may still name a BLOB whose creation was undone, and that number may already belong to another cursor's new BLOB. So the client table keeps undone numbers. It treats such a field as naming no BLOB when reading memo text, and it nulls such fields in the copy it posts. Any record it reads clears a number from the undone list, because a stored record names stored BLOBs. It also marks its own new BLOBs with whether they were created or posted inside the transaction.

For tests, the benchmark should show create-and-free costing the same at 1,000 and 1,000,000 records. Functional tests should pin down the following. A stored BLOB is not freed. Another cursor's empty new BLOB is not freed. A file BLOB is not freed. A BLOB created and freed by the same cursor is freed. After a rollback, a BLOB whose store was undone can be freed again by its creator, and one whose creation was undone is neither freed nor posted by the client.